Opening a large address book is slow and uses a lot of memory. Every row gets listed up front, even when the user only views the book and changes nothing. A book that is only viewed should open quickly and cheaply. Editing it should behave exactly as it does today.

Today the TRecordList constructor builds m_rows eagerly. It resizes the vector to m_book->Rows() filled with emptyRecord, then writes each record's index into it. Field, Record, SetField, Records and operator== all read m_rows.at(row). For a book of many records that is a full vector built before anything is shown, though until the first edit it only repeats what the book already says: row i is record i while i is below m_book->size(), and an empty record after that.

I'll keep an "as read" state in which size() comes from m_book->Rows() and a row lookup is computed from the book's counts. The explicit list gets built only when the first SetField, Insert, Remove or Resize needs it. I'm not choosing a different lazy representation, such as a list of edits, because everything after the first edit already works through m_rows. Converting once keeps that logic as it is.

SetField must run its "no change" check before it lists the rows, so a no-op edit stays cheap. In operator==, two unedited lists that share a book can return true straight away. The tests should check that a book read twice from the same text compares equal, that removing a row makes it unequal, and that Records() is right afterwards. Separately, TAddressBook's m_starts index probably wants its capacity reserved once, so it is not reallocated and copied as it grows.